The session security diagnostics are incomplete. They cannot report which security policy a session's channel uses, and a session's UnauthorizedRequestCount never rises, even when its requests are refused for access or security reasons. This includes requests that reach it from another client's channel. Separately, when CreateSession refuses a client with BadCertificateUriInvalid, the server logs nothing, so an operator cannot see which certificate failed or why. Sessions should record their channel's policy, count refused requests against the session, and log a clear warning when a certificate's application URI is missing or does not match.

Today a session entry already gets its channel id, client certificate and security mode. That happens in CreateSession, and again in ActivateSession when the session moves to a channel. The policy URI is not recorded, so the SessionSecurityDiagnosticsDataType for a session has nothing true to put in security_policy_uri. The fix is to copy channel_.policy_uri into the entry in both places, next to `mode`. If I set it only at creation, a session that re-activates on a channel with a different policy would report a stale value.

For UnauthorizedRequestCount, the response bookkeeping in Services already counts every request, and every fault, per session and per service. It does not know why a fault happened. Threading a reason through every handler would touch a lot of code. It is simpler to read the service result back out of the ServiceFault body: the type NodeId, the timestamp, the request handle, then the status. If decoding throws, I treat the fault as Good, so a fault I cannot read is never counted as unauthorized. I only look when the response is already a fault, so ordinary responses pay nothing extra.

Which results count is a judgement call. I take the ones that mean "this session or user may not do this": BadUserAccessDenied, BadIdentityTokenRejected, BadIdentityChangeNotSupported, BadSecurityChecksFailed, BadApplicationSignatureInvalid and BadSecureChannelIdInvalid. Plain lookup failures such as unknown nodes stay out.

The cross-channel case needs separate handling. When check_session finds the entry bound to a different channel, the request is refused before this channel's Services has that session attached. The normal counting path probably does not credit the victim session at all, so I increment the counter on the entry right there. The counter is atomic with a relaxed fetch_add, so the fact that entry->mutex is held does not matter. I still need to confirm the response path cannot count the same refusal a second time for that entry.

The BadCertificateUriInvalid refusal in CreateSession covers two distinct situations: the certificate has no application URI, or its URI differs from the one the client declares. The warning should say which case applies, and name the certificate subject and both URIs where relevant. All of these strings come from the peer, so they go through crypto::printable before reaching the log. The "opcua::session" logger and Warn level fit the other refusal messages. The refusal itself and its status stay exactly as they are.

Tests should cover several things. Reading SessionSecurityDiagnosticsArray as an authorised user on an encrypted channel should return each session's security policy URI along with its mode, certificate and authentication mechanism. Reads refused for lacking diagnostics access, or for coming over an unencrypted or anonymous connection, should each raise that session's UnauthorizedRequestCount. A request that names another channel's session should raise the owner's count. A certificate whose URI is missing or mismatched should still be refused with BadCertificateUriInvalid, and should produce exactly one warning naming the reason.